The monitor's clock, code signatures and file stamps are each set through a separate global override, with nullptr meaning "use the system one". Tests have to set each override and remember to clear it. We want the monitor to take one environment that provides all of these, handed in at start, with the system's used until then.

Today this file holds an atomic pointer to a base::Clock that starts as nullptr. setMonitorClock stores into it, and monitorClock falls back to base::systemClock() when nothing is set. The signer has the same pattern twice, once for CodeSignatures and once for FileStamps. A test fixture like StoreAccess therefore sets three globals and clears three in TearDown. If any reset is missed, state leaks into the next test. I want a single atomic pointer to a platform::Env that starts out pointing at platform::systemEnv(), so it is never null and needs no fallback branch. useEnv replaces it, monitorEnv reads it, and monitorClock becomes a thin accessor over monitorEnv().clock that existing callers such as eventTimestamp keep using.

The signer then reads codeSignatures and fileStamps from monitorEnv(), and its setters go away. The header gets the declarations and includes platform/env.h. The env must outlive its use, since only a pointer is stored. Tests should pin down that eventTimestamp follows the clock of an env they install. They should also check that the signer's real-stamps case works when env_.fileStamps is set to platform::systemFileStamps().